When the GUI thread is kept off a processor partway through its work, a slice started just before a timer tick can run past that tick. Sliced settling should leave the ticks more room while the host is busy, and give that room back soon after.

CompactionSchedule::ThreadTime reads CLOCK_THREAD_CPUTIME_ID itself with clock_gettime, which is why this file pulls in time.h. The tick room logic now needs the same reading. Drive in the message loop compares wall time with the thread's CPU time around each non-atOnce slice and passes the gap to NoteHeldOff. RoomBeforeTick then subtracts that held-off time, decayed with a half-life, from the room it reports. Two copies of the same clock_gettime code is not worth keeping, so the one implementation goes in shell as ThreadTime. CompactionSchedule::ThreadTime keeps its signature and now just returns shell::ThreadTime(). Both are probably the same duration type, but I still need to check that CompactionSchedule::Clock matches TickClock. The time.h include leaves this file, and shell/TickRoom.h comes in.

This file's behaviour should not change, so its existing tests cover it. The new test belongs with the message loop. A slice that sleeps about 30ms should cut the room before a tick by at least 28ms. After a second that cut should fall to roughly a quarter, without vanishing all at once.